When the symbol dialog opens, it is placed where the always-on-top character inserter does not cover it. If no such spot exists near the middle of the window it serves, the inserter is hidden until the dialog closes. That happens even on screens big enough for both, so the inserter vanishes without need. The inserter should instead move aside next to the dialog and return to its old place when the dialog closes. It should be hidden only when the screen really cannot hold both.

Today keepClearOfInserter centres the dialog's frame over the window, or over the available area, and asks kit::PlaceClearOf for a spot that avoids the inserter. It moves the dialog there and hides FNGChar whenever the result still overlaps. PlaceClearOf can only shift the dialog, so hiding is the only fallback, and it is taken in cases where moving the inserter would free enough room. For example, an inserter sitting right in the middle of a large screen gets hidden.

I want one placement step that returns both positions: where the dialog goes, and where the front window goes, if anywhere. PlaceApart returns ApartPlaces, with the window point and an optional front point. No front point means there is no room for both. The dialog should still move first and the inserter only when that fails, so a user's chosen inserter position is kept whenever possible. Since the inserter must go back afterwards, a bool return no longer fits. I am turning it into a scope object, InserterAside, that remembers the old top-left and either re-shows or moves the inserter back when it is destroyed. It holds a QPointer in case the inserter is gone by then. runInsertSymbol then has to keep that object alive for as long as the dialog is open.

The tests pin four cases for a 510 × 540 dialog wanted at (385, 242): an inserter already clear stays put and the dialog stays centred; an inserter to one side pushes the dialog to (182, 242); an inserter in the middle moves to (903, 362) while the dialog stays centred; and an 800 × 600 screen gives no front place. Whenever a front place is returned, the two rectangles must not intersect.